Reading the configuration file relies on yaml-cpp. It is lenient, and its errors carry its own wording. We want a strict reader for the config file, a single YAML 1.2 map. It should reject malformed input, a second document, duplicate keys, non-scalar keys, disallowed characters and invalid UTF-8. Errors should name a line and column in one consistent format. This catches bad config files early and clearly.

Today ParseDocument hands the text to yaml-cpp and walks the node tree with FromNode and ScalarFromNode. An empty document becomes an empty map, and errors carry yaml-cpp's message. Much of what the reader accepts or rejects follows from that library, not from our own rules. Rather than patch around it, I will write our own reader in yaml_read.cc. It will produce the same Value tree, and I will drop the yaml-cpp include and the FromNode helpers from the writer side. The header comment has to say this file now covers a strict reader, not "the YAML subset read with yaml-cpp". The ParseDocument contract also has to spell out what fails. A file with only comments counts as an empty map, and errors read "yaml: error at line L, column C: what".

The new reader needs UTF-8 validation. DecodeUtf8 already exists in an anonymous namespace, so I will export it, along with a small IsUtf8 wrapper, through the header instead of duplicating it. Its rules stay as they are: overlong forms, surrogates and values past U+10FFFF are invalid. Tests should cover each rejection case, the comment-only file, and the exact error position text.